Resolving file identities is slow: every lookup of a volume's mount rereads and reparses the whole mount table, and every identity of a mounted block device reads its superblock again. Keep the table read only when mounts actually change, and keep what is derived from it until then.

Today mountOf and findVolume each call readMountInfo, which reads and parses the mountinfo file on every call. identityOfMount probes the superblock through blkid whenever the source starts with "/dev/", and that probe costs far more than the rest of a resolution. I want one shared table that is reread only when the kernel says it changed. Polling an open mountinfo gives POLLPRI once per change, so an unchanged table costs a single poll. I return a shared_ptr to a const table so callers keep a consistent snapshot while another thread replaces it. I add a generation that grows with each read.

The generation lets identityOfMount cache UUID and label by mount id and device, dropping the cache when the generation moves. When no table can be read, I do not keep the result. The watch binds to the mount namespace as it is at the first call, and it is opened again in a forked child. Tests should pin down that a mount or unmount bumps the generation and that a repeated call with no change returns the same table.